The backup at close treats the damaged "before a restore" books like any other copy failure. Today's books are backed up anyway, but the message does not tell the user where the bad kvdb.mdb.prev is or what to do about it. A full disk and a damaged file are picked out by matching message text, which breaks easily. The close backup should still save today's books. Its message should say what was not copied, in the program's or the system's words, each item once. After that it should name the causes the user can act on: a disk without room, or the damaged earlier books with their folder and the remedy.

Right now `why` builds one list of reason strings. For each failure it either keeps the damaged-previous text word for word or passes the reason through `lb::FileWrite::shown`, which picks out a no-space reason by its prefix. So the damaged file is known only by comparing against the string from `DatabaseFiles::previousDamaged()`. That string says nothing about where the file lies or how to clear it. The close backup also gets the same `backupCopier` as the year-end copy, so nothing marks that here a damaged .prev is held back while today's books are still saved.

Failures are becoming values that know their cause, and the copier now takes a `DamagedPrevious` choice. So at the call I ask for `HeldBack`, and I add a comment saying today's books go out anyway. In `why`, I collect a "未能复制 <path>" line only for failures whose cause is `Other`, each path once, with native separators. I hand that list to `lb::FileFailure::shown` along with `failuresOf(failed)`, using the `WhatWasLeftUndone` kind and "; " as the separator. That puts the actionable causes after the list, no-room and damaged alike. I probably need to confirm that `failuresOf` exists for `CopyFailure` lists and that each entry now carries `failure`, not `reason`.

Edge cases. If the only failure is a damaged .prev, the not-copied text is empty, and `shown` has to cope with that without a stray leading separator. That needs a look. A test should check three things: two identical `Other` failures give one line; a no-room failure and a damaged .prev appear after the not-copied list rather than inside it; and with a damaged .prev, today's books still reach the backup folder.